When the mono room runs with the dual reverse pitch flow and Shift at its centre, the loop gains on every pass at full feedback, and also at feedback 0.8. At present a guard notices the returns passing a fixed level and wipes the whole engine. The result is a sound that swells and then vanishes, over and over. Users who freeze a sound with that setting should get a steady, held sustain instead, one that neither blasts nor pumps. The engine should clear itself only when a return is not finite, and the tests should pin this behaviour down.

Right now the engine ends each block step in runBlockStep by calling clearIfRunningAway. That function checks both returns against runawayLimit, which is 64, about +36 dBFS. NaN fails that check too. If either return fails, it bumps runawayResets and calls clear(). The existing test RunawayLoopIsCaughtAndStableLoopsAreLeftAlone treats that as the correct outcome. It expects at least one reset for the mono dualReverse bright case at Shift 0.5 and feedback 1, and it only asks that the output stay finite and peak below 200. So a loop that gains is allowed to grow for a while, get wiped, and start over. That is exactly the pumping a user hears.

The cause is structural. In the mono dual flow both shifters read the same signal, so with little or no shift their grains add coherently and the loop gain goes above one. No fixed reset threshold can make that musical. What is needed is a ceiling on the returns that bends large values back inside the loop. That way the runaway settles into a sustain rather than being thrown away. I am applying the ceilings where the returns are produced: monoReturnCeiling on feedback1 after the mono pitch stage, and stereoReturnCeiling on both returns after stereoReturnStage. For the stereo rooms it is only a safety net, because their rotations and shifters keep the energy.

With a ceiling holding every finite value, the level guard has no job left except catching values that are not finite. So clearIfRunningAway becomes clearIfNotFinite, runawayLimit goes away, and withinLimit becomes allFinite using std::isfinite. The counter is renamed to nonFiniteClears, with the getter getNonFiniteClears, so that its name says what it counts. loopInputLimit stays at 65536, but its comment should no longer mention the runaway guard. Every caller of getRunawayResets needs updating: the flow tests, the block-frame test and the soak tool. The soak tool should also report the largest fed-back return, which means stepping it block by block.

One edge case is the placement of the mono knee. It must sit above every mono return that a stable setting produces, or ordinary programs would be coloured. The header comment records that it was placed above the factory programs and the stable mono settings. Another is that mono feeds back only the first return, so in a mono flow only getReturn(0) reflects the ceiling's work.

For the tests, I am replacing the runaway test with MonoLoopThatGainsSettlesIntoASteadySustain. A helper, sustainAfterBurst, plays half a second of noise and then silence, block by block using ReverbEngine::blockLength. After each block it records the largest absolute value in getReturn(0), and it collects per-second RMS of the louder channel. The cases cover frozen at half and full wet, full-scale noise, the dark colour, and feedback 0.8. For every case the test requires three things: the output peak stays under a dB limit (12 or 15), the largest return never exceeds monoReturnCeiling.maximum, and there are zero non-finite clears.

For the frozen cases the test also requires a sustain. Looking at the seconds from the tenth onward, the median RMS must be above -20 dB, and every second must be within 6 dB of that median. That is what rules out pumping. The feedback 0.8 cases check only the bounds, because they are not expected to hold. I am also renaming FullFeedbackIsNotLimited to FullFeedbackHoldsTheTail, since the returns now do have a ceiling, even if that test's own check, that the late tail at full feedback exceeds three times the half-feedback tail, is unchanged.